When a later start hands its files to the already running instance, the names travel as text. A file name that is not valid UTF-8, such as one holding a lone Latin-1 byte 0xE9 for "é", probably reaches the instance altered, so the instance cannot open the file the user picked. Names should arrive as the exact bytes the file system uses. They should also be made absolute against the starting process's current folder, with "." and ".." taken out. Users with older archives or non-UTF-8 locales must be able to open such files by double-clicking them.

Right now the hand-off works in QString. TryHandOff takes a QStringList and builds each entry with QFile::encodeName(QFileInfo(path).absoluteFilePath()). The instance's parser decodes each entry with QFile::decodeName, and openRequested carries a QString. The tests drive this with QStringLiteral lists and compare with opened[i][0].toString(). Along the way a file name becomes text and then bytes again. A name whose bytes are not valid in the encoding Qt assumes probably does not survive that round trip. The start is also where the names enter: the application turns each command-line std::string into a QString before building its document key.

My plan is to carry std::filesystem::path all the way. The application already has OpenFile and DocumentKey for paths, and its drop and recent-file signals are moving to paths too. Moving only the wire format to QByteArray would still force a conversion at each end. With paths, TryHandOff takes a vector of paths and writes each entry's native() bytes after std::filesystem::absolute(path, error).lexically_normal(). The parser builds each path straight from the raw bytes with no decoding. openRequested emits a path, and the queued lambda can capture talk.paths directly.

I use lexical normalization, not a canonical one, on purpose. The file may not exist yet, and symlinks should stay as the user named them. So "/data/../data/./dots.ged" should arrive as "/data/dots.ged" without touching the disk. A relative name like "royal.ged" still resolves against the current folder, so it should equal std::filesystem::current_path() / "royal.ged". absolute() is called with an error_code so that it cannot throw. If it fails, whatever it returns gets sent, and I should check that this is acceptable. A start with no files still only brings the instance forward. The header, the NUL separators and the OK/GO exchange stay as they are.

In this test file, laterStart and every TryHandOff call switch to a vector of paths, and plain string literals replace QStringLiteral. A small helper, openedPath, pulls the path out of the spy with value<std::filesystem::path>(). For that to work, std::filesystem::path must be usable in QVariant and through the queued signal. I still need to confirm whether Qt registers it automatically or whether I need a metatype declaration or registration. Otherwise QSignalSpy or the queued emission could fail quietly.

The main test should cover the new cases. It should send five names: a relative one, one with a space, a UTF-8 one with Å and ö, "/data/caf\xE9.ged" as a raw non-UTF-8 byte, and the dotted one. It should then check that exactly five openRequested signals come in order with the expected paths. The later empty start must still leave the count at five and bump activated to two. I'll add a comment that 0xE9 on its own is "é" in Latin-1, so readers see why that literal is there. The crashed-socket, busy-instance and garbage-request tests only need their argument and comparison forms updated. What they check does not change.

Elsewhere, the header comment should say that paths go as the bytes of the names. QStringList includes are no longer needed, while filesystem and vector includes are. In the application, the two connects to OpenFile become lambdas, because OpenFile takes a path now. The toQString helper and the argument conversion loop in InitInstance go away once arguments are std::string. The AppEnvironment hooks probably need a look as well.